In the certificate selection dialog, the bottom bar buttons (Instalar, Selecionar, Cancelar, Remover) are not laid out properly. "Instalar" should sit on the left and the closing buttons on the right, so users can reach them. A test should also be able to find the install button.

Today `Monta` builds its own `QHBoxLayout` with `pnlTop` as parent, adds "Instalar", a stretch, and then the other three buttons. But the bottom bar already has its own row layout holding a stretch. Qt does not install a second layout on a widget that already has one, so this new layout is probably never attached. The buttons then end up unmanaged or piled on each other. Even if it were attached, there would be two stretches doing the same job.

I'll reuse the layout the panel already carries instead of making another. "Instalar" goes in at index 0, before the existing stretch, and the closing buttons are appended after it. I use `static_cast` to `QHBoxLayout`, so I still need to confirm that the panel's layout really is a horizontal box, because the cast is not checked. I'm also giving the install button an object name, so a test can look it up and drive it. That test should find the button by name, check that it comes before the stretch while Selecionar, Cancelar and Remover come after it, and click it to exercise the install path.